The crown editor test checks that a brush stroke is undone as a single step, but it never checks what the brush actually painted. A brush of radius 0 should paint exactly one pixel. The test should pin that down so a wrong brush footprint is caught.

The test clicks StetecAction at pixel (0, 0) with whatever radius StetecSpin happens to hold. It then triggers ZpetAction and compares the trees to "112233/112233/445566/445566". That proves undo restores the matrix. It says nothing about how many pixels the stroke touched, so an off-by-one in the brush footprint would go unnoticed. I set StetecSpin to 0 before the click, because radius 0 is the one case with an unambiguous answer: only the clicked pixel changes.

Right after the click I count how many entries in Trees().Values equal Values[0]. Every value in the starting pattern appears more than once, so if the brush gives (0, 0) a new value that appears nowhere else, the count is 1 only when no other pixel was painted. Whether the brush value really is distinct from the existing labels still needs checking. The count needs std::count, so I should confirm that algorithm is included in this file. The undo comparison stays as it is.